Parts of the source no longer match the project's formatting: trailing comments in neighbouring declarations sit in different columns, and some lines run past the usual width. The tree should pass the formatter cleanly with no change in behaviour, so real edits aren't buried in whitespace noise.

In the recorder's run state, the trailing comments on `rate`, `tickNum`/`tickDen` and `audioRate` start in different columns. The line in `REC_Write` that builds the PNG failure message is also too long. That line joins the file name, ": ", libpng's bare reason and, when `errno` is set, " (" plus `strerror(errno)` and ")". Nothing here is wrong at run time; it is only drift from the formatter's output. Several other headers and sources have the same drift, so I am reformatting them all together rather than fixing one file by hand.

I let the formatter realign the comments and wrap the long expression at the `+` before the errno part, rather than fencing the lines off from formatting. The text, and the order in which `errno` is reset, read and tested, stay exactly as they are. A check should confirm the formatter reports nothing further and the build is unchanged. A failing PNG write should still give "name: reason (errno text)", and without the errno part when `errno` is zero.